Numeric fields recolour their text on every update: each value from the board and each keystroke rebuilds and compares a whole palette even when the warning state has not changed. Palette work should happen only when a field starts or stops warning, and the colours should stay as they are now.

Right now `TNumericField::Colour` works out whether to warn: the field must be editable, and the entry must be bad. It then copies the application palette and the field's own palette. For the Active and Inactive groups it sets Text to red or back to the normal colour, and it calls `setPalette` only if the result differs from `palette()`. That guard stops redundant `setPalette` calls. But every call still builds two palettes and compares them. For a display field refreshed by the board, or an entry field on each edit, nearly all of that work is wasted. What matters is a single boolean, whether the field currently warns. I will keep that as a new member, `FWarning`, in the header.

I will compare `warn` against `FWarning`, return early when they match, and otherwise record the new state and apply the palette unconditionally. The palette comparison then goes away. `FWarning` starts false, which matches a fresh field that shows normal text, so the first call with a valid entry stays a no-op as before. Because `warn` already includes `isReadOnly()`, a field that becomes read-only while warning still drops back to normal colours. The Disabled group is still left to the style. I need to check that no other code sets the Text colour behind `Colour`'s back, because the cached flag would then go stale. A test should show that repeated calls in the same state send no palette change, that a bad entry turns the text red and a fix restores the normal colour, and that disabled colours stay as they were.